The frame-timing part of the benchmark only measures whichever drawing path the engine picks on its own. On an X11 display that means pictures drawn on the server, so there is no figure for Qt's backing store on the same machine to compare against. Also, on the server path a frame only counts as shown once the server answers a later question, which adds the answer's trip back and makes that path look worse than it is. I want both paths measured in one run. For the server path, I want both the time a frame is sent and the time the server answers.

Today frameTiming builds a QtEngine with no arguments. showWindow always calls createPictureArea, so on X11 the views are drawn on the server whenever drawsPicturesOnServer says so. For that case each paint records a Drawing carrying a ServerClock mark, the time it was sent and the tick's time. After the play, serverTimes overwrites shownAt for frames of Image5 with the server's answer time. The deviation, worst and drift figures then come only from the answer time. The sent time survives only as a tick-to-sent median and 99th percentile. There is no run on the backing store to set beside it. An answer arrives after the drawing has been carried out, but also after the reply has travelled back, so it is a late bound, not the moment the frame reached the screen.

The engine needs a way to be told which path to use. I'll give QtEngine an explicit constructor argument, a PictureDrawing choice of OnServerWherePossible or BackingStore. OnServerWherePossible stays the default so other callers keep today's behaviour, and showWindow only creates the picture area for that choice. I'd rather not use an environment switch or a process-wide setting: the benchmark wants both paths in one run, one after the other, and a value held by each engine makes that trivial. With the area never created, drawsPicturesOnServer should be false for the backing-store engine. That probably holds, but it still needs a look in the window code.

In the benchmark, frameTiming takes the drawing choice, and main calls it twice. The backing store goes first, for comparison. The deviation, worst and drift bookkeeping currently lives in loose variables. I'll move it into a small FrameTimes struct with add and print, because the server path now needs two independent sets: one over the time each frame was drawn or sent (shownAt), and one over the time the server answered (answeredAt). Each set accumulates across all rounds and prints once. The slope formula stays the least-squares one it already is. Spreads get a printSpread helper that reports median, 99th percentile and worst. It also guards against an empty vector, which the old printing of tickToPaint did not do before calling max_element.

shownAt now always holds the paint-time value and is never overwritten, so on the server path it means "sent". tickToDrawn is filled for both paths. tickToAnswer is filled from the server marks after each play. answeredAt has to be reset to -1 every round, just like shownAt. The Drawing record no longer needs sentAt, because the sent time goes straight into tickToDrawn when the paint happens. The backing-store-only figures, dispatch and paintCost, keep coming from the paint watch's start time.

The output should make the two runs easy to tell apart. A header line names the drawing path and the number of plays, and every figure below it is indented under it, including the idle check. The labels say "painted", "sent to the server" or "answered by the server", so nobody mistakes the answer time for the on-screen time. The comment above frameTiming should explain why the answer time runs later.

To check it: on X11, the backing-store run should report no server lines, and the server run should report both frame-timing lines. Answered deviations should never be below sent ones for the same play. The idle check should still show no wake-ups or paints once every step has ended, and on a display without server drawing both runs should fall back cleanly to the painted figures.